When someone types into a form's grid and presses Tab (or Shift+Tab) to move on, the view moves to the next cell even if that cell is read-only. No editor opens there. Whatever they type next goes nowhere, so a row typed in one go from the keyboard silently loses values. The same happens in columns with pick lists. Tabbing should skip over cells that cannot be edited and open the editor in the next cell that can, following the order the user sees on screen. That includes reordered and hidden columns, hidden rows, and wrapping to the next or previous row.

Today a grid control in `FormBinding::bind` gets a `GridModel` and the view's default item delegate. Pick-list columns get a `PickListDelegate` in `apply`. When an editor closes with the `EditNextItem` or `EditPreviousItem` hint, Qt's view moves the current index to the neighbouring cell and opens an editor only if that cell is editable. Read-only columns come from the model's flags, so after Tab into one the current index sits on a cell with no editor. Keystrokes then go to the view rather than an editor, and the user's typing is lost.

I don't want to subclass the table view or rewrite Qt's `moveCursor` logic. Instead I'll listen to each delegate's `closeEditor` signal. The connection has to be queued, because the view's own handling of the same signal moves the current index. Only after that has run can I look at where it landed. If the new current index is valid and editable, Qt did the right thing and I leave it alone. Otherwise, if it is valid, I search onward from there and call `setCurrentIndex` and `edit` on the first editable cell. Starting from where the view landed, not from the cell being left, keeps the direction consistent with what Qt already did.

The search has to follow what the user sees. So I step through visual column positions via the horizontal header's `visualIndex` and `logicalIndex`, since columns are movable. I skip hidden columns and hidden rows, and wrap to column zero of the next row, or to the last column of the previous row when going backwards. Past the first or last row the search returns an invalid index and I do nothing. That way Tab at the end of the grid never wraps round to the top. Hints other than next and previous, such as Escape or Enter, are ignored.

Every delegate that can open editors needs this hook, not only the default one. So I call it in `bind` right after setting the model, and again for each `PickListDelegate` created in `apply`. Pick-list delegates are only created when a column doesn't have one yet, so each one gets a single connection.

The queued connection changes timing for tests. The shared helper that types into successive cells must call `processEvents` after each Tab before it looks up the focused editor. Otherwise the redirect hasn't happened yet. A test should type across a row with a read-only column in the middle and check that every value lands in the editable cells. Further tests should cover Shift+Tab, a moved or hidden column, wrapping to the next row, and Tab from the last editable cell leaving things alone.